The 32-bit layer values (unpainted, borders, trace lines) are spelled out as raw hex words in many places: headers, comments, import, export, the benchmark generator and the painting code. Each copy can drift. We want one authoritative description of these values, and every other place should refer to it by name instead of repeating the numbers.

The header for paint sources and span painting describes what each colour mode writes. It gives the unpainted value as the literal 0x00FFFFFF in the colour, eraser and bitmap lines, and again in the PaintSpan comment. Other headers carry their own copies. The cel header has a long encoding comment plus a small cel_values namespace. The export header has ExportUnpainted and the border constants, and import has its own hex values. I am moving the definitions into a shared SCelValues.h. I could leave this header's numbers as they are, since they are correct today. But the point is to have one place where the encoding lives, so here I refer to SCelValues.h in the opening comment and say "unpainted" in the body.

Only comments change in this file. The behaviour of PaintSpan and SColourSource stays as documented: pixels with non-zero alpha and unpainted pixels take the source value, borders stay, and non-32-bit layers are left alone. Callers that used ExportUnpainted or the old import literals probably need a look to switch to cel_values names. No new test is needed beyond the existing span tests still passing.